The converter has three problems. When it is started from a terminal with a bare input name such as "default.hrb" or a relative output folder such as "." or "../out", it does not treat those names as relative to the current folder. A conversion should find and write the files the user meant, including when it replaces the input in place. The conversion is also slower than it should be. Updating the progress bar for every record costs time, and so does the memory churn between steps. Both should be cut without making the dialog less responsive.

Today StartConversion hands the input and output folder on exactly as typed. Later steps need a folder part: the output path comes from the output folder and the input's file name, and the work file sits beside it. So a bare "default.hrb" has no folder, and "." or "../out" only make sense against the current folder. The fix is to make both absolute right at the top of StartConversion, before checkBeforeConversion runs, using a small resolvedPath helper in the paths code that wraps QFileInfo::absoluteFilePath. An empty string stays empty, so the existing "nothing given" checks still fire. A test should run runHrbConv from inside the input folder with "-in default.hrb" and "-out" set to "../out" and then to ".". It should check that the output lands in the right place and that nothing appears at "/default.hrb".

In the progress callback, every record calls setRange and setValue, and each change of value repaints the bar immediately. I'll make the callback return early unless the 50 ms pump interval has passed or the position is 0 or 100. That way a pass still visibly starts and ends. I'll call setRange only when the maximum isn't already 100, and call processEvents only when the interval is due.

Each step builds its tables whole and frees them when it finishes. glibc then trims that memory back to the system, and the next step faults it back in page by page. The converter is a one-shot process, so at the top of runHrbConv I'll raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD with mallopt, which needs malloc.h. This ties the code to glibc, which is probably acceptable on its target, but that still needs a check.